When a watermark uses the shadow backing, the region handed to the canvas for the shadow pass reaches a full `hw` beyond the text on every side. That is far more than the shadow probably needs, and it wastes memory and drawing time on every stamped photo. The shadow region should be kept tight while the shadow still renders uncut.

In `drawWatermark`, when `watermark.backing` is `StampBacking::shadow`, I build `area` from the content rectangle `Rect{0, 0, content.width, content.height}`. I grow it with `insetBy(-hw, -hw)` and pass it to `canvas.beginShadow` together with `shadowOffset(hw)` and `shadowBlur(hw)`. The canvas probably sizes its offscreen shadow layer from that rectangle. So the margin of `hw` on each side makes the layer much larger than the text it shadows. This cuts against the work elsewhere in the renderer to avoid needless full-size allocations, such as the new `uprightCopy`.

I plan to shrink the margin to `0.1 * hw` on each side and leave everything else as it is. Before I do, I still need to look at what `shadowOffset` and `shadowBlur` return for a given `hw`, and at how `beginShadow` clips to `area`. If the offset plus the blur spread goes past `0.1 * hw`, the shadow edge gets cut off. A test should render a shadowed watermark at a few sizes and check that the shadow shows no clipping at its edges.